The loopback throughput benchmark reports only wall-clock lines per second for the full pipeline, the bare recv-and-split baseline and the hand-over-only run. On a busy or shared machine those figures swing a lot from run to run, so the "pipeline ≥ 0.5 × bare" comparison is hard to trust. The benchmark should also report how much CPU each approach spends per line, counting every thread including the sender. It should give the same pipeline/bare and hand-over/bare ratios expressed in CPU terms, so that results stay comparable regardless of machine load.

Right now each round calls RunPipeline (twice: once parsing, once hand-over only) and RunBare, and each Result carries only `seconds` measured with `Clock::now()` around the send of "g" and the drain. main turns those into lines per second, keeps the best of the rounds, and prints ratios against the bare run. Wall time is what users care about, but it also absorbs scheduler noise from whatever else is running, and the best-of-N trick only partly hides that.

CPU time is far less sensitive to other load. A run that gets descheduled for a while accrues wall time but not CPU time. So I want a second metric: CPU nanoseconds per line. The simplest source is getrusage with RUSAGE_SELF. It sums user and system time over all threads of the process, and that includes the Sender thread feeding the socket. That is actually what I want. The bare run also has the sender, so both sides pay the same producer cost and the comparison stays fair. RUSAGE_THREAD or clock_gettime on a thread clock would miss the dispatcher's worker threads in the pipeline case, which would flatter it. I'll put a small helper near Result that converts ru_utime plus ru_stime into double seconds. I'll add tv_sec and tv_usec separately so nothing overflows. I'll also add a `cpuSeconds` field to Result.

I'll sample the helper right next to the existing wall-clock start and stop in both RunPipeline and RunBare, so both clocks cover the same window. In RunPipeline that window is just after `start`, with the end right after `seconds` is computed, before the notifier is cleared. In RunBare it runs from before the send to after the close. Anything outside the window, such as the Sender being built and joined or setup work, is left out the same way it already is for wall time. One caveat: the sender thread may still be running before or after the window, and any CPU it spends there is simply excluded. That is acceptable.

In main I'll collect per-round CPU ns per line into three vectors and summarise them with the median rather than the best. The point is stability, and the median is robust without cherry-picking. A Median helper looks already used nearby, but I should check that it exists and accepts a vector of doubles. The printed ratio is bare CPU per line divided by pipeline CPU per line. That is lines per CPU second for pipeline over bare, so it reads the same way as the existing throughput ratios, where higher is better and 0.5 is the target.

Edge cases: getrusage granularity can be coarse on some kernels, but each run processes LineCount lines, which should make that negligible. Division by `p.lines` could be zero if a run failed to receive anything. The wall-clock code already divides by seconds without a guard, and the note line reports short counts, so I won't add special handling beyond what exists. The include for sys/resource.h is needed.

To verify, I'll run the benchmark a few times under varying background load. The CPU-per-line medians and their ratios should stay close while the wall-clock numbers move. The CPU figures should also be positive and of plausible magnitude, with the pipeline costing at least as much per line as bare.